Today the main window offers only File, View and Render. The transfer function editor sits alone under the preview. There is no way to undo an edit to the function, to save a function or load one back, or to start from a ready-made preset. Points cannot be set to exact values. A dropped file opens only if it is a .dat volume. Users want Edit and Transfer Function menus, a panel beside the editor for the selected point, and drops of .tf files. They also want File commands to open a DICOM series and to choose how scans become densities. Without these, tuning a function is fragile and can't be repeated.

The window now builds a vertical layout with the preview on top. Under it, a TransferFktView fills the remaining height, created as a local variable in the constructor. Nothing outside the constructor can reach that view. The Actions struct holds only open, close, saveAs, quit, the renderer actions and hiRes, and three menus exist. droppedVolumePath accepts a single local .dat file, and volumeDropped is the only drop signal.

The missing pieces are undo, a numeric point editor, transfer function files and presets. All of them need the view and a shared history. So the view becomes a member, transferFktView_, with an accessor. A TransferFktHistory is owned by the window and handed to the view through setHistory, so drags and nudges become undo steps. A TransferFktPointPanel sits to the right of the view in a horizontal row, and that row takes the editor's old stretch of 1 in the outer layout. I put this assembly in buildTransferFktEditor, which takes the QBoxLayout. That keeps the constructor short and lets it stay a single call where addWidget used to be. The header only needs a forward declaration of QBoxLayout. The view's readout text goes to the status bar, so hovering shows values.

For the commands I add a second struct, TransferFktActions, instead of widening Actions. Undo and redo belong to the history, while open, saveAs, the presets and reset belong to the controller. Keeping them apart matches who wires what. The presets are a QList<QAction*>, one action per named preset, so adding a preset doesn't change the header. buildEditMenu and buildTransferFktMenu sit beside buildMenus. The menu bar order becomes File, Edit, View, Transfer Function, Render. Actions gains openFolder for a DICOM series and densityWindow for how scans map to densities, both placed after open in the File menu.

Drops split by kind. droppedVolumePath widens to a .dat file, a scan file or a DICOM folder. The real check probably leans on VolumeReader, which still needs a look. A new droppedTransferFktPath accepts a .tf file, with a new transferFktDropped signal. Both go through one helper that insists on exactly one local URL and compares the suffix case-insensitively. An empty suffix means any file, which the folder case needs. Edge cases are a drop of several files, a remote URL, an upper-case suffix, and a folder that isn't a series. The header comment must now describe the point panel, the five menus and .tf drops.

The accessors for the view, panel and history are there so the controller and the tests can reach them. The controller has to connect the new actions: the file dialogs, presets, reset, and remembering the function in settings. I still need to check how it does that. The view's keyboard and mouse undo merging is its own work.

Tests should pin down five menus in order. Edit holds exactly undo and redo. The Transfer Function menu keeps the order open, saveAs, the presets, reset, with separators between the groups. File lists open, openFolder, densityWindow, close, saveAs, a separator and quit. Undo and redo get the platform keys, or our own where the platform has none. Settings run in test mode so a remembered function doesn't leak between runs. Drop tests should cover single and multiple URLs and suffix case.